A remote job can have its folder renamed away mid-run and something else, such as a link to another user's private folder, put at its path. Today every later file of the job follows that path: scan sets, rows, the summary, the notes, the job lock and the cleanup of a job that never started. So they can land in, or delete from, a folder the job never checked. Every file of a job should go into the folder that was judged when the job began, whatever appears at its path afterwards. Job roots that other operators may rearrange should be refused with a clear reason.

Right now Go() checks the job folder once. MakeJobFolder creates the path and refuses a folder owned by another uid. After that, everything works from the path string again. The lock is taken at folder plus kJobLockFile. A failed start calls RemoveFolderPath(folder), and ThreadFinished does the same for a job that did not start. folderMade comes from a QFileInfo::exists probe taken before the folder is made. The run thread gets only setup.jobFolder, a string, so each file it writes is resolved by name at write time. The owner check says what the folder was when it was made. It says nothing about what that name points to an hour later, when the summary or notes are written.

The fix is to judge the folder once and keep hold of it. I want a held folder for the job root and one for the job folder, kept from Go() until the job ends. Files get created relative to those, not by re-walking the path. JobFolders.h is the natural home for this. HoldJobRoot judges the root and can say it refused the root itself, through rootRefused. HoldJobFolder makes or opens the named child inside the held root and reports whether it made it. That report replaces the exists probe, which could disagree with what actually happened. MakeJobFolder goes away.

Another approach would be to keep paths and recheck owner and type before each write. That still leaves a gap between the check and the open, and it multiplies checks across every writer. Holding the folder closes the gap in one place. The run thread then needs the held folder itself, so TRunSetup gets a folder field carrying the shared HeldFolder. The lock is taken at held->Name(kJobLockFile), which names the file through the held folder. WriteKeptEndFiles should take the lock the same way, through keptEnd_->WrittenAs.

For cleanup, a job folder we made is removed by name through the held root, jobRoot->Remove(encoded name, true), not through RemoveFolderPath on the path. Otherwise a swapped path would send the recursive removal somewhere else. In ThreadFinished I release heldJobFolder_ first, then remove only if the job did not start, the folder is ours, and heldJobRoot_ exists. Only then do I drop the root. Both held objects move into members alongside jobLock_ once the job is accepted. The error text also needs care. When the root itself is refused, the reason stands alone. When the folder fails, it keeps the "Error creating job directory!" prefix.

Other pieces have to follow. The default duplicates database lives in a root others may write, so it should open its file, -wal, -shm and lock through a held folder too, using a VFS that resolves names there. Its failure text should then give the VFS's refusal, not a system errno. Shared job roots probably now need the sticky bit to be accepted, so test fixtures set 03775 or 01777. Fault injection in tests must match on the file's name as a suffix, because writes no longer pass a full path.

Tests should pin down a few things. A job folder swapped for a link mid-job must keep every scan set, row, summary and notes file in the original folder, and leave nothing behind the link. A duplicates database folder swapped between its judgement and SQLite's open must still get its files in the judged folder. A job that fails to take its lock, or never starts, must remove only the folder it made. A shared root without the sticky bit must be refused with its own message.